Batch moves between databases pair source and destination columns by position. A table in an older or newer version of a database can list the same columns in another order, or lack some. When that happens, values land silently in the wrong columns, and the keyed modes can match rows on the wrong fields. This affects package tables such as POS_SALES and staging tables such as TMP_SLEDGER. Each source value should reach the destination column of the same name, whatever the order. Destination columns the source does not have should take their defaults on insert. A source column the destination does not have should fail the move with a message that names it.

Today the move takes the first `count` destination columns, `count` being the number of source columns, and builds the INSERT, UPDATE OR INSERT or DELETE on them in that order. `keyPositions` finds each primary key field by its index in `dest.columns`. It only checks that the index is below `count`. So a source that lists K_NO before K_STORE, or S_QTY before S_PACK, writes each value into its neighbour's column without any error. Apart from the key checks in `keyPositions`, the only failure is when the source has more columns than the destination. That is why the old test expected a bare DbError for `SELECT T.*, 1`.

The fix is to match by name. For each source column I read its name from the row metadata with `getAlias`, so that `AS` in the query decides the target. I look it up in `dest.columns` case-insensitively with `strcasecmp`, because an alias written as "k_no" must still find K_NO. The statement then names the destination columns in source order. That way a fetched row becomes the statement's input as it is, and no reordering buffer is needed. I could have reordered the fetched values into destination order instead, but then I would have to copy every message row and decide what to put in the gaps. Naming only the matched columns gets defaults on insert for free, and leaves unnamed columns untouched on UPDATE OR INSERT. The matched name I keep is the destination's spelling, so the key lookup in `keyPositions` can use exact `std::find` against `dest.primaryKey`. Positions become indexes into the source columns and are still sorted.

Errors need to name the column. A source column with no counterpart throws "Table T has no column S_FOO". A key field the source does not carry keeps the existing message "Batch move: the source has no column for key field T.K_NO". The lookup has to happen before anything is written, so a failing move leaves the destination empty. The no-primary-key check stays first in `keyPositions`. The NOKEY test table gets columns named K_STORE and K_NO, so that name matching succeeds and the primary-key error is still the one that fires.

A cost of this is that expression columns now need aliases. `K_NO + 10` or `K_NO + 0 * (1 / ...)` would come through with no usable name and fail the lookup. So the tests that rely on computed columns must alias them. Callers elsewhere that select expressions into a batch move probably need the same; I should grep for `batchMove` callers and check their queries. The ledger and sales merge paths probably select whole package tables, and those already carry names.

For the DELETE mode I must check that the WHERE clause still binds the key placeholders in the order of the sorted source positions. Otherwise a reordered key binds K_STORE to K_NO.

Tests should pin down several things. An append with reordered, lower-case-aliased columns must land each value by name, with unnamed destination columns left NULL. A second table R with all columns, keys included, reversed must keep its values in Append, AppendUpdate and Delete. A destination column S_NOTE with DEFAULT 'dflt' must get the default on insert and keep 'kept' on update. The exact error strings must appear for an unknown source column and a missing key in both keyed modes, with the destination still empty afterwards. At the merge level, a reordered staging table and a reordered package POS_SALES should each keep every value in its named column.